The link tests build their serial transport through a small shared factory helper that only ever returns a TComSerialPort. The indirection gives nothing and hides which transport the pty-backed tests really use. The tests should construct TComSerialPort directly and the helper should go away. In the boot monitor link tests, the per-rate baud detection case, which opens at 9600 and expects detection to land on each table rate, should also be dropped from the suite. The connect tests that cover detection should remain.

Both TestBootMonitorLink::init and TestLinkTransaction::init get their transport from makeTestTransport(), and that helper's whole body returns std::make_unique<TComSerialPort>(). In init the boot monitor test even calls release() on the unique_ptr so it can hand a raw pointer to TBootMonitorLink. Since the factory never chooses anything else, I'll build TComSerialPort directly at each call site: new TComSerialPort for the link, std::make_unique<TComSerialPort>() for the transaction test. Then I delete the helper's source and header. I'd rather remove the factory than keep it for a possible second transport. TComSerialFTDI is already included here, but nothing I can see makes the factory select it, so the abstraction has no purpose right now.

I'm also dropping detectAtEachRate together with its _data row generator. It walked the table from 9600 through 921600. For each rate it opened at 9600 and checked that detectBaudRate returned the monitor's rate, that the peer's line rate matched, that the timeout came out at 500, and that every probe request was the same fixed frame. The connect tests still start from scratch and run detection before switching to the working rate, so the path keeps coverage, though less per rate. I still need to check whether connect_data covers enough rates to make up for it.

Other changes follow from this. The TestTransport.h includes go, and TestLinkTransaction gains an include of TComSerialPort.h. The test build files probably list TestTransport.cpp, so they need updating, and I should grep for any other makeTestTransport callers. No new test is required. Success means the remaining suites build and pass against TComSerialPort on the pty peer as they did before.